Equations that mention z but are not of the form z = f(x, y), such as x^2 + y^2 + z^2 = 9, y = z or z^2 = x y, are rejected as containing z. Users want them drawn as implicit 3D surfaces, so that spheres and similar shapes can be graphed.

The classifier is getting a new kind, grKind3DImplicit, for a single "=" that mentions z and is not z = f(x, y). The kind alone does nothing until graphNewRenderForKind maps it to a renderer. Right now that switch covers the 2D kinds and the three 3D kinds, and falls to nullptr for anything else, so an implicit equation would get no render. I'm adding an include for graph3DImplicitRender and a case that builds it from draw, in the same pattern as the parametric-surface case. I'm not changing the default branch, because unknown kinds should still yield nullptr. The renderer itself, which probably meshes the zero set into triangles, lives in its own file.

Other places have to change too. cliTableIs3D must count the new kind as 3D, and cliKindName needs a name for it. A geometry test should pin down that "x^2 + y^2 + z^2 = 9" reports renderer graph3DImplicitRender and that its first primitive is GL_TRIANGLES.